On Linux and other non-Windows systems, the "browse for network folder" dialog reads and interprets the mount table itself, using Qt string types. That logic belongs in the shared platform code so other parts of the program can find network mounts the same way. The dialog should behave as it does today: start at the first network mount, and return a UNC path when it can.

Today the non-Windows branch of BrowseForNetworkFolder reads the mount table once as a QString. It passes that text to StartFolder, which takes the first entry from CIFSMountPoints or falls back to /mnt or the root. It also passes the same text to UNCPathOfLocalFolder to turn the chosen folder into a UNC path. The parsing is therefore tied to this toolkit file and to QString/QStringList. I want mount-point discovery to come from the platform layer's NetworkFolder header, which works in std::string. StartFolder then calls NetworkMountPoints(ReadMountTable()) and no longer takes a parameter. UNCPathOfLocalFolder takes only the chosen folder and reads the table itself. This means the table is read twice per browse. I accept that because it keeps the callers simple. The alternative of passing raw text through the dialog code would leave the parsing format exposed here.

Mount points are byte strings in the local encoding, so I convert the front entry with QFile::decodeName rather than assuming UTF-8 or Latin-1. The /mnt-or-root fallback and the native-separator fallback when no UNC path is found stay as they are. QStringList is no longer needed, but QFile is. I also need to check where UNCPathOfLocalFolder's new signature is declared and update its other callers.

Separately, clang-format would sort shlobj.h ahead of windows.h. The blank line that currently prevents this should become an explicit clang-format off/on guard with a comment.

Tests should pin down:
- which entries NetworkMountPoints accepts from a sample table;
- that the first mount is the starting folder;
- the /mnt and root fallbacks;
- a non-ASCII mount path surviving the decoding.